Lines, open splines, curves and arcs can't carry arrowheads today. Users have no way to put an arrow, circle or bar at either end of a line, or to pick how large it is. That makes simple diagrams and callouts awkward. I want the line panel and the shape panel to let users pick a head for the start, a head for the end and an arrow size. This should work both as the setting for the next item drawn and for lines already selected. Closed shapes such as squares should not offer heads. A change to several selected lines should undo in one step.

At present the line panel's Effects tab builds only the surface and shadow lists through addEffectLists, and refresh fills the fill, outline and effect lists. Nothing about heads exists anywhere: TParams keeps no head settings, the creation code sets no head defaults, and picking and bounds ignore anything drawn past a line's box. The need is new behaviour, not a defect. It touches several layers at once: a model for heads, settings saved under new keys, creation defaults, drawing, hit testing, and two panels.

This file is the panel tests, so my part is to pin down the user-visible contract. I'll put the head lists on the shared panel base as three pick lists named by prefix, so the line panel gives "lineHeadStart", "lineHeadEnd" and "lineHeadSize" and the shape panel gives "shapeHeadEnd" and the like. That lets the tests find them by object name, the same way they find the other lists. The alternative is a separate head panel. But the Effects tab already follows the pattern of working on either the next-item settings or the selection, and putting the heads there reuses that.

The first test takes the next-line panel, switches to tab 2 and checks that the end list has six entries, matching kinds 0 through 5. It checks the list is shown, then that picking entries writes straight into p().lineHeadEnd and p().lineHeadSize. Next it takes two selected lines whose ends differ. The fine-tune panel should show index -1, with no entry, rather than quietly showing one line's value. Picking circle must give both lines the head. Then a single undo must put back filled on one and none on the other. That makes sure setArrowhead goes through applyToSelection as one history step and doesn't write each item separately. It also repaints the whole canvas, because heads reach past the box.

The second test covers the edge case of closed shapes. A selected square must keep the shape panel's head list hidden, while an open spline (variantOpen) shows it. That follows fillHeadLists(shown), where shown is true for the next item or when selectionTakesHeads holds. It leans on model::takesHeads telling open paths apart from closed ones. I should probably also look at how the shape panel decides this for the next item, not only for the selection.

Outside this file, the pick code must count heads when testing hits and bounds. The lowerBound shortcut must be skipped when heads exist, or clicks on a head would miss. The settings need to read with clamping (0 to 5 for kinds, 0 to 2 for size) and write back. createShape must also apply head defaults after the variant is set, since whether a shape takes heads depends on it being open.